Wide unsigned add and subtract cost too much on x86-64. Every UInt addition or subtraction loop carries between limbs through a 128-bit temporary. The compiler tests that carry and rebuilds it between limbs, where one add-with-carry (or subtract-with-borrow) per limb would do. These run on hot paths such as pool swaps, so the wanted result is tight carry-chained code per limb. Results must not change, and the operations must still work in constant evaluation and on other targets.

Today each of UInt's five add/subtract loops (the add and subtract that return an overflow or borrow flag, the reversed subtract that writes into this, and the in-place add and subtract) computes a limb as a u128 sum or difference of the two limbs and the carry. It then takes the low 64 bits as the limb and the high half as the next carry or borrow. On x86-64 that high-half carry goes into a register and is tested and rebuilt between limbs, roughly three times the code of a plain adc/sbb chain. I want one helper per direction in the detail namespace, add_limb and sub_limb, taking the carry or borrow by reference. The loops then shrink to one call each, and the fix lives in one place instead of five.

The compiler builtins keep the carry in the flag register: __builtin_ia32_addcarryx_u64 for adding. For subtracting, clang spells it __builtin_ia32_subborrow_u64 and GCC __builtin_ia32_sbb_u64, so that one needs a compiler check. These builtins can't run in constant evaluation, so I guard them with std::is_constant_evaluated() and fall back to the existing u128 form, which is also the path on non-x86-64 targets. The carry stays 0 or 1, so narrowing it to unsigned char is lossless. The behaviour must match bit for bit. Tests should cover carry and borrow that ripple across every limb (max plus one, zero minus one), the overflow and borrow flags, the non-multiple-of-64 widths that normalize trims, and the same operations in a constexpr context.